Leaving the room editor discards unsaved work without asking. This happens when the user exits, presses Ctrl+X, closes the window, or opens another room. We want a Save / Discard / Cancel question to appear whenever the room's text or pictures have changed. Escape should mean Cancel and keep everything as it was. Saving over an existing file should also ask before overwriting, because today the save dialog silently replaces it. Both gaps can lose a user's work without warning, which is why this matters.

The desktop layer currently offers only warning boxes and a Yes/No question. That is not enough for a three-way Save/Discard/Cancel choice. The save path also sets QFileDialog::DontConfirmOverwrite, so the dialog never asks before replacing a file. The existing desktop test asserts that option is on. Since the save flow now leans on the dialog to guard existing files, I am dropping the option and flipping that expectation to EXPECT_FALSE.

I need a general "ask with these buttons" call on the desktop that returns the index of the chosen button. I could stretch AskYesNo with standard buttons, but custom labels like "&Save" and "&Discard" are cleaner. An index keeps the caller's answer enum simple. The box is a Question box with the given texts. The first button is the default and the last is the escape button. If clickedButton is not one of ours, for example because the box was closed another way, the result falls back to the last index. Cancel therefore wins in any unclear case. Text goes in as plain text so file names cannot be read as markup. An empty button list would return -1, which callers probably never pass but which is worth keeping in mind.

The test needs to pin down four things: the box is a Question, it carries exactly three buttons, clicking each of the first two returns 0 and 1, and Escape returns 2. Escape is sent with QTest::keyClick, so I need the QTest include. The fake desktop used by the main-form tests also has to gain the same call, answered from queued choices. The room-document tests then cover each kind of change and each way of leaving against it.